The clipboard filter process reflows the clipboard text. Reflow can now refuse a result that is over the size bound, and the clipboard filter has to handle that refusal. In that case the clipboard should keep its original text. The filter must not fail, and it must not leave the clipboard empty or broken.

Today clipboardFilterResult sends table-like text to clipboardTableOrText. Everything else it returns as linedlcp(clipboardText), with emptyClipboard already set to false. linedlcp used to be total. It now feeds its input in slices and throws TextTooLarge as soon as the output crosses the size bound. Nothing here catches that exception, so it would probably escape through runClipboardFilterProcess and end the helper process with the clipboard untouched or in an unclear state. The batch tidy path handles this by skipping the oversized file. The clipboard's equivalent is to leave its content as it is.

I'll wrap the linedlcp call in a try block, catch TextTooLarge and return clipboardText unchanged. Returning an empty string is the wrong fallback, because it would wipe the user's data. I'll include the size_limit header for the exception type. The table branch may also need checking for the same throw. A test should check that oversized input comes back exactly as it went in.